When one image is shown in several views, clearing one view's stack makes the item forget every view that shows it. Its annotation shapes also drop out of the other views. Clearing a stack should only detach that stack's own window, so the shapes keep showing in the remaining views.

Right now DIVStack::DeleteItems walks the session's items and calls UnlinkViews on each. That wipes every view the item knows about, including views belonging to other stacks that share the cached item. The stack has no idea which window it serves, because the constructor only takes the message target. To fix this, the stack needs to hold the window as a non-owned QWidget pointer. I'll make it a defaulted constructor argument so existing callers keep compiling. CDicomImageView will pass `this`, and DeleteItems will call a per-view UnlinkView instead. UnlinkView does nothing for a null window. Otherwise it drops that view and any closed ones, and it makes the item's shapes forget that view under g_FrameLock.

Detaching is only half of it. LinkView also has to make every shape visible in a newly linked view, so that shapes drawn earlier, or read from a file, show up when another view starts showing the item. Tests should check a few cases. A shape appears in all views whenever each view joined. Hiding a shape in one view leaves it in the others. Clearing one stack leaves the other views' shapes intact.